When a task covers a very large area, Start writes the tile list before any download begins. During that time the window shows nothing and does not react, and Stop cannot interrupt it. I want a visible percentage while the list is written, and I want Stop to end the writing. A long wait should look like progress, not a hang.

The form declares the RunSink overrides, and it has no hook for the period when the run writes the tile list. The writing runs on the form's own thread inside Start. Because of that, the label keeps its old text, the button still reads Start, and no event is handled until the list is finished. The run side will call the sink with a percent that begins only after a second has passed, and then with an empty value when the writing ends. The form needs a ListWriting override to receive these calls. It also needs two members: a flag for "writing in progress" and the LabelTotalxy text the writing replaced, so the label can be restored afterwards.

I keep the saved label in the form, not in the run, because only the form knows its own fields. The label is saved only on the first percent, so later updates do not overwrite it with progress text. While writing, the button shows kStopCaption. I also pump pending events so the window repaints and a Stop click can reach the run between megabytes. When the empty value arrives, the label is restored and the button goes back to Start.

A test should check three things. First, the label is restored exactly after several percent updates. Second, the button caption switches to Stop and back to Start. Third, a writing that finishes in under a second leaves the label untouched.